When ties or their delays are shown on the plan, every render pass walks the whole hole list and checks each hole's names and tie against the tie sources the main window keeps from the previous pass. If any hole differs, the pass resolves the sources again and starts the sweep over. On large blasts this makes the sweep read far more of each hole record than it needs. I want the pass to receive tie sources it can trust as current, so that drawing ties costs no per-hole check and the sweep reads only each hole's position and diameter.

Today `HolePass` takes a mutable `TieSources*` from the scene, which the window passes in from a member it keeps between passes, or falls back to its own `ownSources_`. In the constructor it resolves the sources when the size differs from `scene.points` or when it uses its own copy, and it records that in `resolved_`. The real check happens in `sweep()`. For every hole it calls `sources_->matches(i, hole)` unless the sources were just resolved. On the first mismatch it resolves against the whole list, clears `visible_` and `multipleCaptionPlanned_`, and restarts the loop by setting `i` to the maximum value. Because of that check, the prefetch range widens from the hole ID's last byte through the diameter to everything from the start of the record up to `timingDelayMilliseconds` whenever ties are shown. The comment above `kPrefetchAhead` says this sweep is bound by memory, so reading names and ties for every hole on every frame is expensive.

The cost comes from where the sources live. The view has no way to know whether the list changed, so it has to compare every hole each time. The hole store does know: it is the only place where names and ties are edited. I am therefore moving `TieSources`, along with `hole_key_index.h`, from the view into the model. The store keeps the sources and drops them when a name or tie changes. `PlanScene` hands the pass `&state.points.tieSources()` only while `display5A` or `display6` is on. The scene field becomes `const TieSources*`, and the window no longer keeps `tieSources_`. I am not keeping the per-hole `matches` check as a safety net, because that check is exactly the cost I want gone. The store's invalidation has to be right instead.

In the pass, `sources_` becomes a const pointer to whatever the scene supplies. If it is null, or its size differs from `scene.points.size()`, the pass resolves `ownSources_` and points at that. The size test stays as a cheap guard against handing over sources built for a different list. With the restart gone, `resolved_` and the mutable pointer go too. The sweep then uses a single fixed prefetch range, from `offsetof(BlastHole, startXLocation) - 1` to `offsetof(BlastHole, holeType)`, and its comments and the `kPrefetchAhead` comment should describe only position and diameter. The includes move to `model/tie_sources.h` and `model/hole_key_index.h` here, in the scene header, and in the benchmark.

One edge case is the lifetime of what the scene points to. `PlanScene` now points into the store's cache, so the state must stay unchanged for as long as the pass runs, and the `PlanScene` header comment needs to say so. Another is that the same-size test cannot catch a rename or tie edit that leaves the count alone. Such an edit is covered only if every store mutation that touches `entityName`, `holeID` or the tie fields invalidates the cache, and that needs a look across the store's editing paths, including the property edit that now goes through the store.

Tests should cover four things. After renaming a hole, or changing its tie, through the store, the next pass draws the tie from the new source without any cache held by the window. A scene with a null `tieSources` still draws ties correctly by resolving its own. Sources whose size differs from the list are ignored in favour of a fresh resolve. With ties hidden, the store's sources are not requested at all.